The end-of-scene dialog choice currently lives inside the application class and reads the player profile, the eye-spy area and the current level directly. That makes the branching (unlimited mode, objects still left, perfect level, open sets, solve-ready) impossible to check without building a full application and scene. I want the decision logic to be a plain, separately testable piece that gives exactly the same dialogs and the same perfect-level result as today, so future tweaks to these rules can be covered by unit tests.

Right now endOfSceneDialog returns kAllObjectsPickedUnlimitedDlg immediately when unlimited is set, leaving perfectLevel untouched. Otherwise it computes the level's set count as kSetsPerScene times the scene count (or 1 with no level), and sets perfectLevel when that count minus profile.pickedObjectsLevels equals the area's found-but-not-done set count. With objects still left it returns an empty view if any listed set is found, or else the solve-puzzle or all-picked dialog depending on whether sets are open. With no objects left it picks the perfect-investigation dialog, then the open-sets branch (empty when solveReady, else solve-puzzle), then all-picked. The logic is correct but tangled with data access.

I plan to gather every input into a small facts struct and hand it to a pure function that returns both the dialog and the perfect-level flag; the application method only fills facts and stores the result. A pure function over plain values suits testing better than mocking the area or profile. The one subtlety is the unlimited path: the old code never wrote perfectLevel there, so I only assign it when unlimited is false. The area queries now run even in unlimited mode; they are probably plain reads, but I still need to confirm they have no side effects.

Tests should pin the unlimited result, the empty view when objects remain and a set is found, both branches on open sets with and without objects left, solveReady suppressing the prompt, the perfect-investigation case, and perfectLevel being computed even when objects remain, matching the old arithmetic with a missing level counting as one scene.